When the client is in the background, nothing tells the user that someone has mentioned their nick, sent them a private message or action, or offered them a DCC chat or file. The only signal today is a taskbar flash for mentions. Users want desktop notifications for these events, so they can leave the client minimised and still respond. Lines replayed from history should not raise a private-message notification. Each notification should be tied to the conversation window where the line actually appears.

Today ShowIncoming works out whether a line mentions the user. It sets mention_ through a small RAII scope, hands the line to ShowIncomingLine, and flashes the taskbar on a mention. The line then reaches PrintLine. That function prints the stamp and the line through DoOutput, looks up the ChannelRecord of the frame that showed it, and passes it to lasting_->Keep. PrintLine is the one place where the line and its final window meet. ShowIncoming does not know the record, because routing happens deeper down.

So I will set a pending alert kind in ShowIncoming and act on it in PrintLine, where the record is known. This mirrors how mention_ already works. I do not want to thread a new parameter through ShowIncomingLine and every print path. I will add alert_ as a std::optional<AlertKind> member. A mention takes priority. Otherwise, a message or action whose target is our own nick (s_.host.OwnNick(socket)) counts as private, but only when history_ is not set, so replayed lines do not notify. A scope struct resets alert_ on exit, so no later unrelated print inherits it. The alerts_ object, a CDesktopAlerts built from services, sits alongside lasting_.

DCC offers do not pass through ShowIncoming. They get their own call into Alerts().Consider, using the sender's query window or else the status window. That needs a public Alerts() accessor. One case to watch: if a line produces several PrintLine calls, each would call Consider. Probably the alerts class should debounce that.

Tests should check that:
- a mention notifies;
- a PM to our nick notifies as Private, but not while history_ is set;
- a channel message without a mention does not notify;
- after ShowIncoming returns, a normal print no longer carries an alert.